The server select screen shows appliance names and host names that arrive over the network through service discovery. These strings are handed to Qt labels and the card tooltip as they are, so anything that looks like markup is rendered as rich text. A name such as "<h1><font color=red>BIG</font></h1>" shows up as a huge red heading, and an img tag or entity is interpreted rather than shown. Names and hosts should appear exactly as they were received, in the card labels, in the accessible name and in the tooltip. This should be covered by a regression test.

Today ElidedLabel passes its text straight to the QLabel constructor and leaves textFormat at its default. That is Qt::AutoText, so Qt guesses rich text whenever the string looks like HTML. ServerCard builds its name and host labels from OrvaneServer fields filled in from discovery, and it calls setToolTip(server.host()). Tooltips are also auto-detected as rich text. This means a host name like "<i>edge</i>.local" shows as italics. The characters the user sees are not the ones the network sent.

The fix for labels belongs in ElidedLabel itself, not in each caller. Every name it displays comes from outside, so I set Qt::PlainText in its constructor before setting the text. Doing that also covers other callers I haven't looked at. I don't want to escape the string with toHtmlEscaped either, because fullText() has to return the original characters for elision and accessibility. A tooltip has no format setting of its own, so the host has to be wrapped in some way that reads back as plain text. I'll use a small helper in a shared labels module, ui::plainToolTip. The same module can hold the text-colour palette code that ServerCard and ServerSelectScreen each repeat today.

Edge cases matter here. An entity like "&amp;" must stay as those five characters and not become "&". An img tag must not try to load anything. The host can come from hostName, or it can come from an address when hostName is empty. The accessible name is built by formatting with arg, which is fine, but the test should still check it.

The test is data-driven. It covers a heading with a font tag, an image with an entity and bold text, and markup in the host name. For each case it emits a resolved service, gets the single card, and checks that every ElidedLabel reports Qt::PlainText. It checks that the labels' full texts equal exactly {name, host}, in that order, and that the accessible name is "name, host". For the tooltip, it loads the tooltip into a QTextDocument with setHtml and compares toPlainText() to the host. That is how Qt will actually render the tooltip, so the check pins the visible result rather than the escaping method.